The GUI's environment switches (VEXO_GUI_SINGLERECT, VEXO_GUI_TIMING, VEXO_GUI_DEBUGRECTS, VEXO_GUI_NOLAYER) are each declared again in every source file that reads them, and the debug-rects switch alone is defined in three places. They should be declared once and shared, so the files cannot drift apart.

Right now the update/flush file defines its own function-local statics for singleRectSwitch, timingSwitch and debugRectsSwitch, each wrapping an EnvSwitch on a VEXO_GUI_* variable. Another file repeats debugRectsSwitch. The layer-painting file repeats it again and adds noLayerSwitch. Each copy sits in an anonymous namespace, so nothing stops two copies from drifting apart, for example through a typo in the variable name. The fix is to move these accessors into one shared header and have each file include it instead of env_switch.h.

The call sites keep the same names, so apart from the root-rebuild walk in the layer file, only the includes and the local definitions change. I still need to check that the shared versions are not also in an anonymous namespace, and that nothing else in these files relied on env_switch.h directly. While I am in the layer file, I am also pulling the root-rebuild walk out of paintViaLayer into rebuildLayerRoots; its behaviour should stay the same. A test should show that each switch still reads its own environment variable.